The randomized GUI stress test for the main form can hang or leave a dialog open. It answers the confirmation question only for Ctrl+D. Ctrl+Q and the exit button's access key Alt+X also open a modal Yes/No question, and nothing answers those. Even for Ctrl+D, the answer is tried only once, right after the event loop next runs, so a question that appears a moment later is missed. Every key that asks a question should get a random Yes or No answer so the test keeps running.

Today answerNextQuestionAtRandom schedules one zero-delay single-shot timer. When that timer fires it looks at QApplication::activeModalWidget, and if a QMessageBox is open it clicks Yes or No. The key helper calls it only for Ctrl with Key_D. An access key like Alt+X does not click its button at once. The press is probably delayed, so the box may not exist when the single shot fires. In that case the box stays open, or its modal loop blocks the test. Ctrl+Q and Alt+X are never covered at all.

A longer fixed delay would only guess at the timing. I'd rather poll. I parent a repeating QTimer to form so it gets cleaned up with the form, and start it at 1 ms. Each tick checks for a modal message box. The lambda runs on the event loop, so it keeps a shared_ptr counter of tries. After more than 500 empty ticks it gives up, so a key that ends up asking nothing does not leave a timer running forever. When it finds a box or runs out of tries, it stops the timer, calls deleteLater on it and clicks only if a box is there. Stopping before the click matters, because the click may start a nested event loop or close the form.

The trigger condition grows to cover Ctrl+Q and Alt+X alongside Ctrl+D. A test should check that a random run with these keys never stalls on an open question. One edge I should keep in mind: since the answer is a coin flip, Yes to quit may close the form mid-run. The fixture probably needs to handle that.